An empty page in the site gets no report at all. It is not flagged for lacking a title, though it plainly has none. Every page that is checked should be judged the same way, so an empty file should be counted among the checked pages and listed under "Pages without a title" like any other page that has no title.

Today `PageReader::Read` makes its own parser with `htmlCreateMemoryParserCtxt` from the page text and returns at once when that gives a null context. It then never reaches the `title_seen_` check that adds "no title". For a zero-length buffer the memory context is probably refused, so an empty page falls into that early return and vanishes from the title findings. I want a context that exists independently of the text. I'll create one parser context per thread with the callbacks set by a static `UseCallbacks`, pass it into `Read`, and parse with `htmlCtxtReadMemory`, freeing the returned document. A null context then only means the parser could not be allocated. Reusing the context across pages also saves setting it up for each page. Because of the reuse, `ctxt_` must be cleared after each parse.

I'm also fixing the parse options into one constant. They add NOIMPLIED and NODEFDTD, so the callbacks see only the elements a page really holds. While here, I'll key `exists_` by the relative target and stat the normalized path only on first sight. The test should add an empty `e.html` built from its own template. It should expect 4 pages checked, 5 problems, and `e.html:1: no title`, with nothing else changing.